Several lesson pages in lessons 3, 4 and 5 now carry more content: extra labels, and on two pages extra clickable word buttons. In lesson 5, a second frame also has to be treated as markable. The test description of these lessons still lists the old widget and label counts, so the lesson checks no longer match the pages. The description should be brought in line with the pages as they are now, so that the tests pass again. The exact counts must stay in force, so that a widget lost or added by accident is still caught.

Each lesson function fills a Leciono. Its paghoj list gives, per page, the page name, its number, its kind and a string of expected widget counts, such as "klakbutono_nova 44, titolo 1, QLabel 44, QScrollArea 1". Beside that, etikedoj holds the total label count for the lesson, and tipoj maps widgets to special roles like afikso or markebla. The tests compare these figures with the loaded pages. Any page that grew will therefore fail until its entry says what it now holds.

Four pages grew. In lesson 3, tab_25 gains one QLabel and keeps 44 buttons. In lesson 4, the speaking page tab_38 goes from 7 buttons and 9 labels to 11 and 13. In lesson 5, the first page, tab, goes from 23 to 25 labels with its 10 buttons unchanged, and tab_8 goes from 20 buttons and 20 labels to 23 of each. On tab_38 and tab_8 the new buttons and labels rise by the same amount. So the new words are probably clickable words, each with its own label. The two extra labels on lesson 5's tab have no button behind them, so they are probably plain text.

The lesson totals have to follow the page counts, or the per-page and per-lesson checks will disagree. Lesson 3 rises by one, from 64 to 65. Lesson 4 rises by four, from 99 to 103. Lesson 5 rises by five, from 94 to 99, which is two from tab plus three from tab_8. I check that each total grows by exactly the sum of its pages' label growth, so nothing else is hiding in the difference. The eroj entries, which give the word and clip counts per audio set, I leave as they are. If a new word on these pages should have its own clip, those numbers would change too, so I still need to check whether the new words are voiced.

Lesson 5 also gains a markable frame. Today only frame_21 is tagged markebla in tipoj. frame_23 has to be tagged the same way, or the test would treat it as an unexpected plain frame. I append it to the same statement that tags frame_21 rather than writing a separate loop, since there are only two of them.

One tempting shortcut would be to relax the counts to a minimum, or to drop the exact totals. I reject it. The exact numbers are what catch a word button that vanishes in an edit, or a label that lands on the wrong page. Updating the figures keeps that guard at full strength.

The new words also pass through the vocabulary checks. Those checks are being tightened alongside: -j or -n is no longer assumed on any met word, the -u/-us exemption for met words is going away, and word boxes can be accepted under their page's name. So the lesson tests should confirm three things. Each changed page reports exactly the new counts. The lesson totals rise by exactly the label growth of their pages. frame_23 is found as markable. After that, the word-box check over these pages should report no early forms for the new words, or only ones that are explicitly accepted.